Several benchmarks each sort their timing samples and pick the median and 90th percentile by hand. The copies differ, and some would index into an empty sample list. I want one shared, consistent way to get these two numbers so every benchmark reports them identically.

The notice box benchmark collects per-run milliseconds in `ms`, sorts them with `std::sort`, and takes `ms[ms.size() / 2]` as the median and `ms[ms.size() * 9 / 10]` as p90. The same few lines appear in the CEF load, cross-process copy, and component-binding benchmarks. Only the binding one guards against an empty vector by returning 0, so the copies have already drifted. I am moving the computation into a small shared helper that returns a two-field result with `median` and `p90`. The callers that need no unit conversion can then unpack it with a structured binding. The binding benchmark can still divide each field by 1000 itself.

The helper must keep the exact index convention (size/2 and size*9/10) so that no reported number shifts. It should also take the empty-input-gives-zero behaviour, since one caller depends on it. It should probably sort a copy, so that the caller's vector is left alone. With the sort gone, this file likely no longer needs `<algorithm>`, but I still need to check for other uses. A test should cover these cases:
- one sample
- odd and even sizes
- ten samples, where p90 must be index 9
- unsorted input
- an empty vector returning zeros